Only the Framework_FatalError path is covered today by the callstack test that checks a fatal report ends with a resolved stack. A failed assertion also ends the program with a report, but nothing checks that its log carries a usable stack. That stack should start at the caller of the report and include the function that failed, with its file and line. It should contain nothing from program start-up. The same checks should apply to both kinds of failure, so a regression in assertion reports is caught as early as one in fatal-error reports.

The current test, FatalErrorReportShowsResolvedFrames, runs a death-test child that initialises output with "-logFile" pointing into a scratch folder, then calls CallstackChain::FailFatally and expects exit code 3. The parent then reads the log. It finds the stack by looking for three newlines followed by "Src/Core/Framework/FatalError.cpp (". It checks that the first "): " after that point belongs to Framework_FatalError in this module. It checks that a line naming FailFatally with kFatalLine appears somewhere in the log, and that "__libc_start" never appears. Assertions get none of this coverage, even though a failed VX_ASSERT presumably reaches the same report machinery and should leave the same kind of stack.

I want a second failing function, CallstackChain::FailCheck, marked VX_NOINLINE so it keeps its own frame. It fails a VX_ASSERT with "Known check". To stop the compiler from folding the condition away, it computes the value from keepFrames + 1 rather than using a literal. Its expected line goes in kAssertLine, the same way kFatalLine is computed with __LINE__ plus an offset. The offset of 4 has to land exactly on the VX_ASSERT line. Because the parent compares against what the child printed, these must stay compile-time constants. I still need to confirm that an assertion failure exits with code 3 and writes its report through FatalError.cpp. The test relies on both, and if the assert path differs, the expectations are wrong rather than the code.

Rather than copying the test, I will turn it into a table of cases holding the function pointer, the expected symbol text and the line, and loop over them. The risk is gtest's death-test behaviour. The child re-executes the test body from the start and runs through the loop until it reaches its own EXPECT_EXIT. An ASSERT_NE that returns early would therefore stop a child before its own case when an earlier case's log looks wrong. So I replace that ASSERT with an explicit check that calls ADD_FAILURE and continues. Each iteration gets its own ScratchFolder, so a log from one case never feeds into another.

I also want to tighten one check. The known-frame line is currently searched for anywhere in the log. I will search for it from stackStart onward, so it must sit inside the stack and not in the report text. That matters more for an assertion, whose message could well echo the function name. The check for the first frame at Framework_FatalError stays the same for both cases, and so does the "__libc_start" check. The comment above the namespace should then cover both kinds of report.

For the test itself, each case should confirm three things. The stack begins at Framework_FatalError. The failing function appears with its exact source line and module-qualified signature. Start-up frames are trimmed. The test will also be renamed to FatalReportsShowResolvedFrames to reflect that it now covers more than one kind of report.